The per-channel figures of a quality report (times, segments, gaps and overlaps, availability, timing quality, clock-lock and questionable-time shares, decode failures, sequence breaks) can only be worked out by the full record scanner. A faster pass over a card has to give exactly the same figures, so the definition must be shared and not copied. A record written twice is currently reported as an overlap, although it should be counted once and reported separately. A recorder that never sets the clock-lock or quality bits should give no clock or quality figure at all, not a misleading zero.

Today this header holds everything a report is made of. TimeSpan, ChannelQuality and GapQuality sit next to BadRecord, FileQuality and QualityReport. ChannelQuality carries the channel codes, rate, first and last sample, counts of samples and records, segments, gaps, overlaps, largest gap, availability, the timing-quality minimum, median and maximum, the clock-locked and questionable-time percentages, and the segmentSpans and clockUnlocked stretches used for drawing. GapQuality holds one break with its unreadable sectors and isOverlap(). RecordScanner fills all of these, so the rules behind each figure are probably tied to that one scanner.

I want a second, quicker scan that agrees with the full one. The clean way is to pull the per-channel accumulation into its own unit, channeltimeline.h, which both scanners feed record by record. That unit needs the channel types. If it included this header to get them, a unit about one channel's timeline would also depend on file and bad-record bookkeeping it never uses. So I reverse the dependency. TimeSpan, ChannelQuality and GapQuality move into channeltimeline.h, and this header includes it. Callers that only include the report, such as channelSpans in the card picture code, which reads segmentSpans, clockUnlocked, isOverlap and unreadableSectors, still get the types through the include. I still need to check each user of these structs to be sure.

The accumulator also fixes how the figures are meant to read. A duplicate is a record with the same start, rate, sample count and samples (or data bytes when they do not decode). It is counted apart and not treated as an overlap. Digests are remembered only for a window of recent records, so memory stays bounded. Clock-locked and questionable time become JSON null when no record ever sets the bit, because a recorder that ignores the lock bit says nothing about its clock. The timing median comes from a 0..100 histogram instead of a stored list. The channel figures probably grow a duplicates count and per-bit flag counts, and the JSON writer has to emit them.

The edge cases are these. A record with other samples for a time already covered must stay an overlap and must not be merged away as a duplicate. A record whose data area cannot be located still needs some digest. Records written twice with the same sequence number must not also count as a sequence break. A channel with no timing blockette keeps timing quality null.

The tests should pin down several things. The overlap row should use a record with different samples and still find one overlap. Never setting the lock bit should give null clock and quality figures. The clock-unlocked row should carry the activity, I/O and quality flag counts. A doubled record should be counted once, with one duplicate. Finally, a test should check that the quick scan and the full scanner produce the same channel figures for the same card.